FTP downloads ignore speed limits. An HTTP download can be held to its own limit and to a shared overall limit. The FTP client reads its data connection as fast as the server sends, so an FTP part can take all the bandwidth a user has capped. The FTP data connection should obey the same limits as HTTP: the download's own cap and the global one. Reading should pause while over the limit and resume without losing data. Ending a request or disconnecting mid-pause must leave nothing waiting to fire.

Today TFtpClient::DataAvailable checks that a retrieve is in progress, fires OnProgress, and then calls data_.Receive with the full kDataBlockSize. It writes whatever comes back to file_ and adds it to byteCount_. Nothing between the socket and the file counts bytes against time. The HTTP client is moving to a shared read throttle driven by a Limits value, and FTP should use that same piece rather than grow its own timer logic.

The plan is to give the client a throttle member built from the loop and a public Limits field. The part downloader fills that field with the part's limits before starting. On each readable event, if the throttle is already holding, I return at once. Otherwise I ask how much is allowed up to kDataBlockSize. If that is nothing, I hold. The hold callback tells the data connection to pause reading, and the resume callback re-enters DataAvailable through Handle. Capturing Alive() lets a resume after Disconnect drop silently. When bytes are allowed, I receive at most that many and report the received count to the throttle.

Pausing needs TFtpDataConnection to pass PauseReading through to its socket. Over TLS, the stream must also hold back records it has already decrypted, or a paused reader would still be fed. The throttle has to be released wherever the timer is stopped, in both Disconnect and EndRequest, so a pending resume never fires into a new request.

One ordering question: the throttle check runs before OnProgress and the abort check, so a stop pressed during a pause waits until the resume. That is probably acceptable.

Tests should pin down three things: a limited transfer stays near its rate, the file is byte-identical, and ending mid-hold triggers no further DataAvailable.